Saving through the atomic file writer is slow when a caller hands over data a few bytes at a time, because every call to write goes straight to the file descriptor. Large saves have a second problem: commit waits for the whole file to reach the disk at once, so finishing a big file stalls. Small writes should cost little, and commit should wait only for the tail of the data. Errors still need to surface, either from write or from commit.

Right now write checks m_status and, when it is zero, calls writeAll on m_fd with whatever it was given. That means one system call per write. When a serializer emits tiny pieces, those calls pile up. Also, nothing asks the kernel to start writeback before commit, so the final sync in finishTemporary probably has to push out the entire file. My plan is to gather small writes into a buffer reserved up to kGathered and flush it whenever the next piece would overflow it. A piece of at least kGathered goes straight through after the flush, since copying it would gain nothing. Once kWrittenBehind bytes have been written since the last start, flush calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, so by commit only the last stretch is still dirty. I ignore its return value because any real error comes back from the fsync at the end.

Some edge cases. open has to reset the buffer and both counters, or a reused writer would carry stale bytes. commit must flush before finishTemporary and before reading the status it passes in. A failure now may only show at commit, and the header comment has to say so. After a failure, flush must still empty the buffer. A test should write many one-byte pieces and one piece larger than the buffer, then commit and check that the bytes come out in order.